Every Python class binding repeats the same boilerplate: a local static cache pointer, a definition built field by field, then the cached lookup. Each class should be declarable in one short statement, with its instance size, deallocator and caching tied to the payload type so they cannot drift apart.

Right now every `class_of` specialisation, and `variant_class` here, declares its own `static PyTypeObject* type`. Each fills a `ClassDefinition` from `class_definition<Payload>(name)`, which stores `basicsize` and `dealloc`. It then assigns constructor, doc, getters or methods one at a time and passes the cache by reference to `cached_class`. The per-payload facts already follow from the template parameter, so I want them out of `ClassDefinition`. I'll make `cached_class` a template over the payload that holds the static itself, and have it call a non-template `create_class(basicsize, dealloc, definition)` that only builds the type. Callers then pass a designated-initialiser aggregate holding only the parts that differ.

Designated initialisers must follow declaration order: name, constructor, doc, getters, methods. Every call site needs rewriting, including the state, experiment and neighborhood files. One catch: the cache becomes per `Variant` instead of per `variant_class<Variant, signature>` instantiation. I need to check that no `Variant` is used with two signatures or names, or they would share one class. A failed creation still returns null and retries on the next call. A test should check that repeated `class_of` calls return the same object and that names, docs and constructors are unchanged.